The bone-axis math that motion conversion relies on (building a driven bone's own axes from its position, rotation and handle points, mapping motion values into model space, and turning a direction into a signed joint angle) is private to the conversion routine. It should be callable and testable separately, in single precision, with unchanged results.

Today the source file keeps a private V3 struct with x, y, z fields and Sub, Cross, Dot and Unit helpers in an anonymous namespace, plus ToModel and a BonePoint wrapper around the query callbacks. ConvertMotion builds e1 as the unit vector toward the handle point and e3 toward the rotation point, then sets e2 to the unit of e1 x e3. I plan to move this behind a BoneAxes struct and free functions declared in the header. I will make V3 an alias for std::array<float, 3> so the header type and the internal helpers match without conversion. The builder takes raw float[3] arrays, so the caller fills local buffers from fnbacGetBonePosition, fnbacGetBoneRotation and fnbacGetBoneHandle, and BonePoint goes away. Unit must keep its rule that an exact length of 1 is returned untouched, so unit axes keep their bits. The header probably needs <array> included, which still needs a check.

JointAngle takes the dot product of v with e3. When 1 - c0² is below 1e-9 it takes 0 or 180 instead of calling atan2. It negates the angle when the z component of e3 x v is negative. The angle is only a true angle if v is unit length, so callers must normalise first. Tests should check that ToModelAxes maps (1,0,0) to e2, (0,1,0) to e1 and (0,0,1) to e3. They should also check ±90 results for clockwise and counter-clockwise xy swings, the near-parallel 0 and 180 cases, and that ConvertMotion gives the same output as before.